The network-path header of the launchwick OS layer documents its functions only in plain C comments, so a documentation generator skips the file and the os_vhnetpath functions never appear in the generated API reference. Other launchwick headers (the portable OS layer header, the exception class, launch service management) are being brought into the same reference. This header should be picked up too: the file itself and each exported declaration should carry their existing descriptions into the generated docs. The wording and the declarations themselves should stay as they are.

Today the header opens with an ordinary block comment describing it as the OS layer's network paths, and each declaration (os_vhnetpath_free_path, os_vhnetpath_is_path_on_net_dir, os_vhnetpath_translate_net_path_to_local_path, os_vhnetpath_create_net_path and the location lookup after it) is preceded by an ordinary comment. A Doxygen-style tool treats these as plain comments, so nothing from this file reaches the reference. Without a file-level marker, the tool would probably not document the free functions here at all, even with per-function doc comments.

The smallest fix is to turn the opening comment into a doc comment with a @file tag and to turn each function's leading comment into a doc comment, leaving the text word for word. I keep the section banner ("Network path translation") as a plain comment, because making it a doc comment would attach it to the next declaration. I also considered moving the descriptions into a separate documentation page or rewriting them with @param and @return tags. I rejected both: the prose already states the arguments and the OS_RC_ codes, and restructuring it would change far more than this needs. The other headers in this pass use the same light conversion, though the exception class header also adds new doc comments and rewords one.

The edge case to watch is text that a doc parser reads as markup. Backslash sequences such as "C:\\d\\f" and "\\\\srv\\s\\f" sit inside quotes, and how they render probably still needs a look. Elsewhere, paths like `os/<family>/...` get backticks for this reason. A check should build the docs and confirm that the file and all five functions are listed with their full descriptions, and that the build still compiles unchanged.